Icons drawn in the text widget, like those in buttons and sliders, can look blurry. When the icon rectangle sits on fractional coordinates, the bitmap is resampled even though it was loaded at exactly the rectangle's size. Such icons should render crisp, pixel for pixel.

Today Text::DrawClientArea draws icon_ straight into iconRect_ with linear interpolation. The icon is loaded at the rectangle's size, but iconRect_ can probably land on fractional positions after layout. In that case Direct2D-style linear sampling smears every pixel across its neighbours, and the icon looks soft. The fix is to compute a destination just before drawing. If the bitmap's size matches the rectangle's width and height within one pixel, I round left and top to whole pixels and make the rectangle exactly the bitmap's size, so the draw becomes a plain copy. If the sizes differ by more than one pixel, I keep iconRect_ as it is, because the image really has to scale there.

I put this in a shared helper, PixelAlignedIconRect, next to LoadWidgetIconResource, rather than inline, because Button and Slider draw their icons the same way and need the same treatment. A null icon just returns the rect unchanged. I leave iconRect_ itself alone so that layout and hit areas do not move. Tests should cover three cases: a fractional rect with a matching bitmap comes back rounded with the exact bitmap size, a mismatch larger than one pixel comes back untouched, and a null icon comes back untouched.